The zip engine's internal operations still use the older namespace and PascalCase function names, while the rest of the codebase uses camelCase. I want the engine's operation entry points and helpers to follow the project's naming convention, with unchanged behaviour for every command.

Today this header declares the per-command operations RunAdd, RunDelete, RunRepair, RunRedate and RunArchiveComment inside namespace zipcore. The exported entry point dispatches to them with a using-directive, and the implementations call PascalCase members such as ExistingArchive::Open, ArchiveWriter::WriteRaw, CopyKept and FinishAndCommit, and the sink's Discard. I am moving everything to namespace zipeng and camelCase: runAdd, runDelete and so on, plus open, prefixLength, writeRaw, copyKept, finishAndCommit, discard, selects and scanForEntries. This is a rename throughout, not a set of forwarding aliases, so the two conventions do not coexist.

A namespace named zipeng would probably clash with the global extern "C" function of the same name. So the exported function becomes zipabi::zipeng, and the declaration in the zipabi header needs checking so it keeps default visibility and the exported symbol name callers expect. Every definition file has to switch namespaces together, or the linker will not find the declared functions. A test should check that the library still exports the expected symbol and that each action still returns the same result codes.